When a map is opened or saved under a name typed relative to the working folder, such as "alps.velm" or "copy.velm", the program keeps that relative name as it was typed. The same happens with a picture given on the command line for a new map. The document path, the side files, the local list of server maps, the recent-file list and the name handed to a second process then point at the wrong file, or at nothing, once the working folder changes. Every file name the program keeps should name the same file from any working folder. Server map names and the clipboard should stay as they are.

At present CVelmDoc::OnOpenDocument and OnSaveDocument use the path string exactly as they receive it. Whatever they store is relative if the caller typed it that way. That covers the document path, the picture path worked out from it, and the entry written to LocalMapIndex. AppSettings::addRecentFile stores the string as given, and removeRecentFile matches on it. CVelmFrame::OpenDocumentFile passes the name through unchanged, which is probably also the name that goes to a second launched process. A relative name is only correct while the working folder stays the same. A later save from another folder writes a stray file there, and the recent list breaks when the program is run from elsewhere.

I want to make the name absolute where it enters each of these places, rather than only at the command line. Each of the document, the index, the recent list and the frame can be reached on its own path, and each should protect itself. QFileInfo::absoluteFilePath resolves against the working folder at the moment of the call. That is the meaning the user had when typing the name, so it has to happen on entry, not later. I do not canonicalise the path, because the file may not exist yet when it is a save target. "map::" names, "clipboard::" and empty strings are not files and must pass through untouched. In the document and the recent list I check for "map::" anywhere in the string, because the frame already finds it mid-string. removeRecentFile must resolve its argument the same way as addRecentFile, or the removal will no longer match the stored entry.

One catch is that OnSaveDocument rolls back on failure. Its snapshot and restore code should keep using the resolved path and never the typed name.

The tests open a map by a relative name and check that documentPath, picturePath and the first recent entry are absolute. They then change into another folder and save under documentPath(), checking that no copy appears in that folder and that the index still gives the absolute path. A relative index entry should resolve against the new folder. A save under a bare relative name should land in the current folder and reopen with all 5 points. There are matching checks in the frame test, for the launched name and the recent list, and in the command-line "new" output.